The test suite does not compile cleanly with g++: one check in the nested-depth record-reading test draws a compiler warning about an ambiguous else. The tests should build without warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In RefusesNestingPastTheLimitAsItReads, the loop over cases puts an EXPECT_EQ on the error text directly under an unbraced `if (!c.ok && !r.ok())`. The gtest EXPECT macros probably expand to their own if/else, and `<< c.what` streams into that. The compiler then sees an else that could bind to the outer if, and g++ suggests explicit braces. The behaviour is correct today, but the warning is noise. Other tests are being cleaned up for g++ warnings at the same time.

The fix is to wrap the EXPECT_EQ in braces. It asserts exactly what it did before: when a case is expected to fail and does fail, the error must read "arrays and objects nested deeper than 128 levels". I am not inverting the condition or merging it into the check above, because that would change what gets reported. No new test is needed. The existing cases and the read_text check still cover the nesting limit, and the real evidence is a warning-free build.